Column headers in the NLSS results table, and in the other result, queue and group tables, are fixed English strings that cannot be changed from outside the model. Language files need to be able to relabel them at runtime, like other captions, and the views should update when the labels change.

Today NlssModel::headerData keeps a static array of seven names ("Subject" through "Status"). It returns one only for horizontal orientation, DisplayRole and an in-range section. There is no setHeaderData, so the base class refuses every attempt to rename a column. XpatModel, QueueModel and GroupsModel each hold their own copy of the same kind of lookup. Fixing each one separately would mean four near-identical set/get implementations, so I'm moving the labels into a shared HeaderLabels member.

The model keeps a headers_ member initialised with the same seven names. headerData delegates to it. setHeaderData stores the new value through headers_.set and emits headerDataChanged for that one section only when the store succeeds. Bounds, orientation and role checks probably now live in HeaderLabels and need a look. LogModel has a single header, so it gets its own small setHeaderData instead. A test should pin that the defaults read back unchanged, that a set followed by a get returns the new text and emits the signal once, and that a set for an out-of-range section or vertical orientation returns false without emitting.